The wind layer on the chart still reads the global Config, State and WindSettings. Its test has to poke those globals and paint through TransitionalSettings(). That means the test cannot hold its own settings, and it leaks values into other tests. The wind barbs and the manual-wind drawing should take their configuration, selected time and hand-entered wind from the settings the layer is installed with. The wind layer test should then own a private settings object, paint against it, and leave no shared state behind once it finishes.

Right now DrawGribWind gets the slot window from the global State's SelDayOfYear, SelYear and SelTime. DrawManualWind reads the global WindSettings for speed and direction. BarbStyleFromConfig takes length, spacing, colour, width, labels and fonts from the global Config. So the test fixture for the wind layer sets up Config and State directly. It calls WindLayer::InstallWindLayer() with no arguments and passes TransitionalSettings() to ChartOverlays::PaintOverlays. As a result the test and the layer share process-wide state, which is exactly what the move to SettingsState is meant to remove.

The drawing functions now take a const SettingsState& and hand settings.Config down to BarbStyleFromConfig, so the layer no longer touches the globals for these values. Because the layer is a registered drawer, the settings have to arrive at install time. So the test calls InstallWindLayer(settings_). The installed drawer presumably keeps a reference to that object. I could pass settings through PaintContext on every paint instead, but PaintOverlays already accepts a settings argument, and binding at install matches how the other windows in the move take settings, for example frmWind now receiving a SettingsState beside the RouteState. I'll check how InstallWindLayer stores the reference.

That reference is the edge case that matters. If the installed code keeps a pointer to the fixture's settings_, then anything registered from it must be cleared in TearDown before the fixture object goes away. The wind drawer is already reset with SetLayerDrawer(LayerId::Wind, {}). Installing the layer probably also hooks RouteLayers::SetWindAtRoutePoint so the route layer can ask for wind at a point, and that callback would read this test's settings. Leaving it set risks a dangling reference into a destroyed fixture in a later test. So TearDown also resets it to an empty function, which needs the route_layers include. I still need to confirm that the install really sets that hook.

In the fixture, settings_ is a member SettingsState that the layer draws from. SetUp fills settings_.Config with ShowWind on, barb length 20, spacing 4 and line width 1. It fills settings_.State with overlays on, day 152 and year 2026. Paint passes settings_ to PaintOverlays. TearDown resets settings_.Config and settings_.State the way it used to reset the globals. LoadedAreaClock, CurrentChart, ChartTable and the loaded wind stay global for now. They are outside this step, so the fixture keeps resetting them as before.

Each test changes only the fixture's settings. The GRIB test moves SelTime between 10.5 and 12.0 and expects the barb at 50.5 N and then at 50.6 N. The barb should never appear at the missing value at 50.7 N. The area-clock test uses an EST clock and checks that 4.5 maps to the 09:00 slot and that 10.5 maps to no slot. The hand-entered test sets UserEnteredWind and puts 15 and 270 into settings_.WindSettings. It expects barbs on the half-degree grid at 50.5 N but not at 50.6 N, and nothing once ShowWind is off.

These tests now prove the layer really reads the settings it was given. If it still read the globals, the barbs would not follow settings_. Each test should also still see PaintOverlays report no failures.